On first start under a Wayland compositor, the first-run guide can open beside or below the main window instead of as a sheet over it. The guide should always appear attached to and above the styled window, so that new users see it where they expect.

Right now showOnboardingIfNeeded creates the ORVOFirstRunGuide, wires up its signals and calls beginSheet straight away. That happens while the host window is still on its way to the screen. A compositor learns whose child a window is as that window appears. A host that is not mapped yet is no parent, so the guide is placed on its own, beside or below the window. I want the sheet to open only after the host has presented its first frame. FirstFrame::after(&host, …) looks like the right hook. I'd rather wait on the window really being there than add a fixed delay, which would race on slow systems.

The guide could be destroyed before that first frame, so the callback captures a guarded pointer (onboarding) and checks it before calling beginSheet. The include of FirstFrame.h goes in, and the ORVOPresentation.h include moves into sorted order. The headless Wayland helper gains a "windows" mode. In that mode it waits for the guide to become visible, reports it, closes it, then opens an exit confirmation alert over the window. The test can then check the guide appears and what the compositor was told about the parent.